A worker connection's opening should never create or rebuild the products' search index on the shared file. Today, when the index or one of its triggers is missing, a worker rebuilds it inside its own transaction. That is work only the shared connection's opening should do. A worker should simply use the index when it and its triggers are all there and the shared connection has finished filling it. Otherwise it should search without the index.

In initDb, a worker (shared_ false) calls ensureProductSearchIndex. When productIndexBeingFilled finds no fill table, that runs SearchIndexes::ensure. The ensure function asks isWhole about the index and its triggers. If they are not whole, it drops and recreates them under a savepoint in the worker's transaction. So a worker opening a file with a missing trigger or no index does schema work on the file. That belongs to the shared connection's ensureFilledIndexes, which also tracks the fill. A worker doing it bypasses that path and takes on DDL it has no business doing. Keeping ensure and merely guarding it harder would still leave a rebuilding path in workers.

So the worker side turns into a pure check, productIndexUsable. It calls isWhole on productIndex.table and productIndex.source, wants a definite true, and wants the fill table to be absent. If isWhole returns nullopt because the query failed, the answer is false. A partial index also gives false, and nothing repairs it. With ensure gone, I remove ensureProductSearchIndex and its declaration, the ensure declaration, and the old productIndexBeingFilled. I still need to check that nothing else calls ensure. Tests should pin down four cases for a worker opening. On a file without the index, it stays absent and hasProductSearchIndex is false. With a trigger dropped, the trigger is not recreated and the answer is false. While the fill table exists, the answer is false. With the index whole and the fill done, the answer is true.